Today, running "etalonnage" on an archive whose half-days were computed by an older version of the program first tries to rewrite that archive. If the file is read-only, the command fails with a message saying the archive must be updated. Reading a calibration history should never require write access or change the file. An outdated archive should still produce the same output as an up-to-date one, and the file should stay untouched.

Right now `Etalonnage` calls `MettreAJour(chemin)` before anything else. That function opens the archive for reading and checks `archive::CalculsAJour`. If the computed values are stale, it reopens the archive with `Acces::Ecriture`, runs `RecalculerResumes` inside a `Transaction` and commits. When that fails it throws `Arret{SortieFichier, ...}` with the "doit être mise à jour" message. So a plain read command mutates the file, and on a non-writable archive it refuses outright. I want the stale case handled where the data is read. `archive::Historiques` will recompute the half-days in memory for that reading only and return them in the table's order. `Etalonnage` then just opens the archive read-only and calls it. That removes `MettreAJour` and the `archive/resumes.h` include here, since nothing in this file uses them anymore.

Fixing this in `Historiques` rather than keeping a write-then-read step means every reader gets consistent results without needing write permission. The existing test that chmods the file to 0444 and expects exit code 1 no longer makes sense. Instead, the test should delete the `langleys` rows, set `version_calcul` to '1', and run `etalonnage`. It should check that exit code is 0 and the output equals the reference. It should also check that `langleys` is still empty afterwards, which proves nothing was written.